A campaign level whose placed door has no picture (missing file, or one that cannot be read) can still be started. But the door is drawn as nothing and takes no click, so the level can never be won, and the player is stuck. Instead of playing such a level, the game should tell the player which picture file is missing and return them to the campaign map when they press OK. Nothing should be counted: the level is neither completed nor failed, no autosave is written, and no time is recorded.

When a level is chosen on the campaign map, the game screen is pushed and its pictures are prepared under the loading screen. Once they are ready the level plays. A placed object whose picture file is absent only gives a log line, so the mission starts with a door the player can never click. The demo level runner has the same weakness: it drives the logic directly and can click its way to a win that a real player could not reach. Its test for a missing or damaged hat picture still expects a win. That is fine, because the hat is not one of the level's places, but the door is.

I want a refusal at the point where pictures are prepared. If an object named by the level's places cannot be drawn, no mission starts, the desktop stays disabled, and a notice screen goes on top of the game screen. Its message should begin with "The picture levels/objects/door_closed (.tga, .jpg, .gif, .png, .j2k or .jp2) is missing." so the player knows which file to restore. The wording should match what the runner prints after "the level cannot be played:". A damaged file gets a separate phrasing, "cannot be read." I could make the failure a crash or a plain dialog, but a dedicated notice screen fits the campaign flow better. Pressing OK has to unwind the game screen as well, not just close itself, so the player lands back on the map with no current level.

Edge cases: a missing picture and an unreadable one both count as "cannot be drawn". The notice is reached through a few steps of preparation, so the test polls up to 50 steps for it. It also waits for the notice's entry effect to finish before clicking. Objects that are not placed, like the hat, must keep their lenient behaviour.

The test copies the shipped object pictures into the temporary levels folder, deletes door_closed.png, and points the app config's objects folder there. It then chooses the first level and checks the notice message. It also checks that the game screen underneath has no mission and a disabled desktop. After OK it checks we are back on the map, and that the level is not completed, its time is 0, and there is no autosave for slot 0. The runner needs a matching refusal test, and I will factor the tree-copying helper out so both runner tests share it.